The ZENTA boiler file-create dialog sets its localized label texts by pairing raw numeric control IDs such as 1116 and 1127 with string keys. Nothing ties those numbers to the controls they label. A typo or a renumbered resource would silently leave a label untranslated or put text on the wrong control. The sibling dialogs (3D, grid, linear, classic boiler) have the same problem. These label calls should refer to the controls by name, the same way the edit and combo controls already do. The texts each control shows should stay exactly as they are today.

In CFileTypeBoilerZENTA::InitDialogControls, SetTexts receives twelve pairs of a bare integer and a string key, from 1116 for the prefix label to 1185 for the elevation-step label. The same dialog already uses named IDs like IDC_EDIT_TUBE_STEP and IDC_EDIT_ELEV_STEP for its edit boxes. Only the static labels are magic numbers, and the same numbers are repeated across the ZENTA 3D, grid, linear and classic boiler dialogs. The classic boiler also has its own local kElevUnitsLabelId and kElevUnitsListId. So the duplication, and the chance of the copies drifting apart, is spread across several files.

I'm putting all the label IDs in the shared header as constexpr ints, next to the existing IDC_EDIT_* and IDC_COMBO_* constants that CFileTypeDialog's users already see. The boiler dialog then names each label, for example IDC_STATIC_PREFIX or IDC_STATIC_ELEV_STEP. A file-local enum or a per-dialog constant would only move the duplication around, as kElevUnitsLabelId shows, so a single shared definition is better. The string keys must not change, because they are the lookup keys in the FileCreate UI group. That matters where the constant name differs from the key: the grid and linear dialogs map IDC_STATIC_ZOD_START_COL to the key "IDC_STATIC_START_COL", and the same applies to the custom point label.

The values have to match the old literals exactly: 1116, 1127, 1098, 1100, 1102, 1104, 1106, 1108, 1110, 1118, 1187 and 1185. The tube-step and elevation-step labels are an easy pair to swap, so they need care. The boiler file should compile against the header without a local redefinition. I still need to check where IDC_STATIC_SAVEMODE and IDC_STATIC_LINEAR_CUSTOM_POINT are defined. A useful test would assert each constant's numeric value and confirm that opening the boiler ZENTA dialog shows the same localized labels as before.